When a document is saved, a very large quantity such as 100000 or a very large unit price such as 1000000 is accepted. The resulting amounts can then lose exactness at four decimal places. Saving should refuse such values with a message that names the row, the item and the field, and states the maximum allowed.

The save path already reads each row's numbers strictly. It rejects text like "1e3" or "2,5" with a message that names the row and item, such as 第2行 0002 笔记本. It does not put any upper limit on the size of a value. Amounts are kept to four decimal places, so a quantity or price that is large enough, or a product of the two, can pass the point where four-place exactness still holds. The fix is bounds checks at the same point where the strict parse happens: quantity must not exceed 99999.9999 and unit price must not exceed 999999.9999.

The new error reuses the existing row prefix but uses a different sentence: "…的数量不能超过 99999.9999！". I add cases to the NumbersAreReadStrictlyNamingTheRow table. They cover a few document kinds (CG, LY, TH) and test a value just over each limit as well as a value far over it. This checks that the limit applies to more than one kind of document and is not tied to one of them.